When a file is added whose name holds non-ASCII bytes that are not valid UTF-8 (common on Linux), the writer still marks the entry as UTF-8. Readers then refuse the whole archive. Such names should be stored unflagged, as Info-ZIP does, so the archive stays readable.

Today `ZipWriter::add_file` sets general-purpose flag 0x0800 whenever `non_ascii(ne.name)` is true. Any name with a byte above ASCII gets flagged as UTF-8, with no check that the bytes really are UTF-8. Linux file names are arbitrary bytes, so a Latin-1 or otherwise legacy-encoded name ends up claiming an encoding it does not have. Strict readers reject the archive over that.

I will require `records::IsValidUtf8(ne.name)` in addition to `non_ascii`, pulling it in from zip/records/zip_text.h. I am not transcoding or rejecting the name: the raw bytes are what the user has on disk, and leaving them unflagged matches Info-ZIP's behaviour. Pure-ASCII names stay unflagged, and valid UTF-8 names stay flagged. Tests should pin down three cases. A name with invalid UTF-8 bytes writes flags 0 and round-trips byte-for-byte. A valid multibyte name gets 0x0800. An ASCII name gets 0.